The root-to-short-name mapping ("HKCU", "HKLM", …) is written twice: once in the POSIX registry store and once in the test fake registry. The two copies can drift. The mapping should live in one shared place so that the real store and the fake always agree on the names.

Today the POSIX registry has a file-local `RootFolder` that maps each `RegistryRoot` to "HKCR", "HKCU", "HKLM" or "HKU". `KeyFolder` uses it to pick the store subfolder. An unknown root gives "", and `KeyFolder` turns that into `kInvalidHandle`. `FakeRegistry::RootName` repeats the same switch, but its fallback is "HK?". Nothing ties the two together, so adding a root or renaming one means editing both, and a test built on the fake could quietly disagree with the real store.

I'm putting one inline `RegistryRootName` next to the `RegistryRoot` enum, returning "" for an unrecognised root. That keeps `KeyFolder`'s empty-name check working unchanged. The fake's fallback becomes "" too, so a bad root there yields a key string starting with a backslash instead of "HK?". That only matters for out-of-range enum values. I'm dropping the static `RootName` declaration from the fake's header, and callers elsewhere probably need a look. A test should check each root's name and that an unknown root gives "".